Exporting a field card to PDF proposes a file name built straight from the shot's name. A name like ".308 Win 175/SMK" is offered as a hidden file with a slash in it. The card's Save As should offer the same cleaned-up title that the table's Save As offers: readable, never hidden, no path separators.

Right now CFieldCardDlg::onExport takes shot_.name as it is, falls back to "card" only when the name is empty, and appends ".pdf". A leading dot or a slash in the shot name goes straight into the suggested path. The table's Save As already cleans its suggestion, and suggestedFileName in shot/FileTitle.h probably holds that cleaning. So I'll include that header and pass the name through it rather than writing a second sanitiser for the card. I keep the "card" fallback, and I apply it to the cleaned title, because a name made only of dots or separators could come out empty.

The test exportsThroughTheSafeWriter should give the shot the name ".308 Win 175/SMK". It captures the initial argument that askCardFileName receives and checks that the first offer is "308 Win 175-SMK.pdf". That pins down three things: the leading dot is dropped, the slash becomes a dash, and the extension is still added. The existing checks on writing, the drawing and the file errors stay as they are.